Large workbooks with many sheets load slowly because each sheet is read in turn. Sheets should be read in parallel. Warnings must still come out in sheet order, and the damage-warning cap must behave exactly as it does when sheets are read one after another.

Today, sheet reading writes warnings straight into book.warnings. The damage path in warn() appends only while the list holds fewer than 1000 entries, and SheetState::warnText does the same. That shared mutable list stops sheets from being read on separate threads, and it means warning order depends on when each write happens. I'm giving each sheet its own log. The log records each message and whether it is capped, and it is added to the workbook in sheet order once all reading is done. Because the cap has to be applied against the workbook's running total at that point, each entry keeps its capped flag. appendTo drops capped entries once warnings reach kWarningCap, but always keeps uncapped ones such as "sheet data ends early".

The cap check during logging is only a local bound. A sheet that has already kept kWarningCap entries can never contribute more capped ones, because the workbook will hold at least that many by then. The limit moves to a named constant shared with the existing warn(WorkbookModel&) overload. A test should confirm that a parallel read produces the same warning list as a serial one, including at the cap boundary.